The format-object and fill-effects dialogs each build their own copy of the "Ukázka:" preview column: the caption, the fill preview, and stretch below. The two copies can drift apart. Both dialogs should share one definition of that column, with the same look.

Right now FormatObjectDialog and FillEffectsDialog each make a QVBoxLayout, add a QLabel with "Ukázka:" parented to the dialog, add a new FillPreview, add a stretch, and append the layout to their body box. Each stores the preview in m_preview. The code is word for word the same in both places, so any change to the caption or spacing has to be made twice. I'll put a free function next to FillPreview that takes the dialog as the parent and the body as a QBoxLayout*, and returns the preview so each dialog can still keep m_preview.

I prefer a function to a FillPreview-derived widget because the dialogs already work with layouts, and the caption label stays a sibling just as it is now. The header only needs a forward declaration of QBoxLayout, and the source includes <QBoxLayout>. Body is a QHBoxLayout in practice, but QBoxLayout is general enough. A quick check should confirm that both dialogs still show the caption above the preview, on the right of their content.